Scripts and plugins running on the headless host cannot ask for a document's views to be redrawn, and cannot tell interested parties before and after an export. Both are wanted. Redraw requests must be observable per window even without pixels, and listeners must hear only the service they registered for.

Today Application only tracks windows: it counts them per document and brings one to the front, so nothing records a redraw. I'll count redraws on each DocumentWindow and add a method on Application that bumps the counter for every window of the document. It returns how many windows were touched, so a hidden document gives 0. Choosing the front document when given null, and checking that the document is open, belongs to the free redrawDoc helpers rather than to Application. redrawDocs can reuse EnumDocs. MyDoc gets thin wrappers around these helpers.

For export notifications I'll keep a small registry in the Session, next to ServiceRegistry. It holds entries with an id, a service and a callback. add hands back an id that remove takes, and signal calls the matching callbacks in the order they were added. A callback may add or remove responders while a signal is running, so signal iterates over a copy of the entries. It also skips empty std::function values. Tests should pin down several things: which windows redraw, that null targets the front document, that a responder hears only its own service, that the responder data is carried through, and that nothing is heard after remove.